The command-line tool has several gaps. A listing prints database text to the terminal as it is, so control characters, ESC and the C1 range included, reach the terminal raw. An export with an unwritable destination or work folder fails only after connecting and running the whole search. Rows dropped while searching are never reported. When the archive is written but some listed documents were left out, the tool still exits 0. The tool should refuse bad folders up front, warn about lost rows on stderr, show control characters as '?', and use a separate exit code for an incomplete archive.

Today `ExecutaLinhaComando` validates only the filters before connecting. For `exportar`, a destination folder the user cannot write to, or a work folder that cannot be created, shows up only when `GeraZip` tries to write, after the connection and the full search. That is a slow way to learn about a typo in `--destino`. `ProblemaPastaGravavel` from the file helpers already returns an optional message for a folder, so I will call it before connecting, once for `a.destino` and once for the work folder. I take the work folder path from `TExportacaoXml::PastaTrabalho` with default options. If that folder does not exist yet, I check its parent instead, which is where it would be created. I get the parent by removing the trailing "temp_Trondel/" from the path, which probably matches how the work path is built and should be checked. On a problem, I print the message to `err` and return `SaidaErro`.

The exit code also needs to change. `GeraZip` can now report that the archive was written but is incomplete. For example, a supplier's copy of a key may be merged into the own row, so a document from the listing never gets its own file. Returning `SaidaOk` in that case hides the loss from scripts. I will add a `SaidaIncompleta` value of 4 to the exit-code enum and return it when `ArquivoGerado` comes with `saida.Incompleta()`. I keep 4 separate from `SaidaNadaExportar` and `SaidaErro` because the archive does exist and callers may still want it.

The search itself can lose rows. After `pesquisa.Pesquisar`, if `pesquisa.Perdas().Alguma()` is true, I will write `AvisoPerdas` through `LinhasTerminal` to `err`. This goes to stderr so that listings on stdout, in CSV or JSON, stay parseable. It applies to both `listar` and `exportar`, since both run the search.

For the table listing, `ImprimeListagem` builds column widths from the cell text with `Largura` and prints the text unchanged. I will add `SemControle`, which replaces any byte below 0x20, 0x7F, and the UTF-8 encoding of C1 characters with '?'. A C1 character is 0xC2 followed by a byte whose top three bits are 100, meaning 0x80 to 0x9F. In that case both bytes become a single '?'. The check that a following byte exists keeps a trailing lone 0xC2 as it is. Tabs and newlines inside a cell also become '?', which is what a one-row-per-line table needs. I sanitise each cell in place before measuring it, so the width matches what is printed. The JSON path already escapes through `Json`, and I leave CSV alone here. The change applies only to the table. Titles are fixed strings and need no sanitising.

The edge cases are a work folder that does not exist yet, handled by checking its parent, and `std::filesystem::exists` failing. I pass an `error_code`, so a failure is treated as "does not exist" and the parent is checked instead of the call throwing. The `filiais` command skips filter validation, and only `exportar` gets the folder check.

Tests should pin down the following. The existing export test's data with the merged DUPLA copy now exits 4, and its stderr carries the loss warning. An unwritable `--destino` exits 1 before any server work happens. A cell holding ESC or a C1 character is printed as '?' in table output, with the columns still aligned. The tests probably also need to look at the work folder after a run, to check that nothing but its lock file is left behind.